Requests to our API carry the bearer token in their headers. When the server answers with a redirect (301, 302, 307 or 308), the HTTP client can follow it and send those headers to wherever it points. That could be another host, another port, or the same port over another scheme. Uploads to a pre-signed storage address should never go anywhere else. The client also keeps an answer of any size in memory. A data request should follow a redirect only within its own origin. An upload should follow none. An oversized answer should be refused while it arrives, and each case should get its own clear error.

The Qt HTTP client's tests cover answers, timeouts and upload statuses, but none of them look at what happens on a redirect. As far as I can tell, the client leaves the redirect policy to Qt, which means a 307 or 308 to another origin would be followed and the Authorization header replayed there. I still need to confirm exactly which policy is in effect. Nothing bounds the body either. The reply is probably read whole and only then handed to decodeResponse, so a server that streams without end costs us memory until it stops.

Qt's built-in same-origin or no-less-safe policies come to mind first, but they don't fit. When they refuse, the caller gets a generic transport failure with no status and no hint of where the redirect pointed. I want a refused redirect to be its own kind of HttpError that keeps the status and names the target. The name should be just its scheme, host and port, so a signed query string never reaches a log. For that I'll judge each redirect in the client myself by comparing origins. In that comparison the default port counts, and http and https on the same port are different origins. Relative Location values resolve against the current URL and stay in the origin. Uploads are stricter: the pre-signed address is the only place a recording goes, so even a redirect to another path on the same server is refused.

For size, a check inside decodeResponse alone is too late, because the whole body is already in memory by then. The client has to count bytes as they arrive and abort the reply once it passes maxResponseBytes. It cannot rely on Content-Length, because a server can close the connection without declaring one. The decode step still refuses anything past the cap, both for success and error statuses, so the rule holds wherever bodies come from. The error also keeps the status (200 stays 200) so the caller knows what the server meant to send.

The boundary matters. A body of exactly maxResponseBytes has to be taken, and one byte more has to be refused. A JSON string of cap minus two characters plus its quotes sits exactly on the line. HttpError::description needs text for the two new kinds. The message appended from Qt may quote the server's reason phrase or an address, so I'll abbreviate it to keep a hostile server from filling the logs. The API layer above has to map the new kinds onto its own error kinds, and its mapping tests should grow to match.

The tests are parameterised over the four redirect statuses. For each one, a POST to the refresh path with a bearer token is redirected once to a second ScriptedServer and once to the same port over https. Each must end as a refused redirect with the status on both the error and the response, and with the target origin in the description. The first server must have seen exactly the two original requests and the other server nothing. Within the origin, an absolute redirect and then a relative one are followed to a 200. The last request must carry the original path and the Authorization header.

For the cap, the scripted server streams 64 MiB with and without Content-Length. The client must fail with tooLarge, and the server must have streamed less than a quarter of it, which shows the client stopped reading rather than discarding afterwards. ScriptedServer needs a redirect helper, a streaming reply and a count of bytes streamed. The upload test sends 307s to both servers and expects two received requests and nothing elsewhere.